PDF support is being added next to TIFF and JSON. A PDF can hold colours, images and shadings in spaces such as DeviceRGB or Lab, and an ink conversion cannot touch these. Today such parts are dropped without a word. The report should list each one, with its colour space and its place in the file, so users know what stayed unconverted.

The FormatDocument interface has Write and the reading path, but nothing through which a format can say what it keeps and does not convert. For TIFF and JSON that never arose, since everything they hold is inks. PDF, now registered in AllFormats between tiff and json, breaks that assumption. So I am adding a small record with three strings: what the thing is (colour, image, shading), its colour-space kind, and a human-readable location such as a page or a form XObject together with its page.

I am making it a virtual method with a default that returns an empty vector. That way the existing formats need no change, and only the PDF document overrides it. I prefer this to a field that every format would have to fill. The order must follow reading order, so the report is deterministic. The report code still has to call the method, and that code probably needs a look. A test should check that TIFF gives nothing, and that a PDF with an RGB fill lists it with the correct page.